The remote control panel sits in the bottom panel beside the dashboard objects. Those objects can end up drawn over it, especially ones built after the panel is shown. The panel and its splitter should always stay in front of the dashboard so they remain visible and usable.

Today sync() simply calls setVisible(m_rc.shown()), and nothing makes the panel win the stacking order among its siblings in m_bottom. Qt stacks a newly created child widget above the existing ones. So when the dashboard is refreshed, or objects are added later, they land on top of the remote control and its splitter. I want sync() to show and raise() the panel when it should be shown but is hidden. I also want the filter that already watches m_bottom for Resize to react to ChildAdded while the remote is shown. It should raise the panel again, and the splitter too if it is visible, so it stays above the panel.

I am not raising on every sync, because raising constantly is needless churn. Hiding is not handled in that branch, so I still need to check that the panel is hidden elsewhere when shown() goes false. The MouseButtonPress check has to become its own if, not part of an else chain, because the new branch joins that chain. A test should probably build a child in the bottom panel after showing the remote and check that the panel stays above it. Other files also need a look, for example whether the window-size and fit geometry count the remote's width.